snterm has no way to report which release it belongs to. The other snLib tools, snsim and snbusd, are getting the same fix. Users and bug reports need a one-line version answer. snterm should accept `--version`, print "snterm (snLib) X.Y.Z", and exit 0 without changing how its short options behave.

Today parseOptions runs plain getopt with "a:b:d:hm:p:t:", so snterm has only short options and would reject a long option such as --version. I want to switch to getopt_long with a one-entry long-option table that maps "version" to a value outside the character range. Its case prints "snterm (snLib) " plus SN_VERSION and returns exitWith(0), the same way -h returns after printUsage. Adding a letter such as -V would be simpler, but snsim and snbusd expose --version, so the spelling should match across the tools. The short optstring does not change, so existing command lines parse the same way. The output goes to the `out` stream that parseOptions already uses.

Because parsing is sequential, options that come before --version still apply. The test should pin that down. It should run parse with "-a 5 --version", expect exit status 0, and regex-match the output against "snterm (snLib) N.N.N" followed by a single newline. It should also check that slaveID is 5. Adding <regex> to the test covers the matching.